The skinned-control helpers are still declared in the global namespace with inherited names like TQuorSoftLabel, TdxfPictureButton and the *Spec layout records. Bring this header in line with the project's move to descriptive names inside a single project namespace, so names read clearly and don't collide globally.

This header declares Place, SetUpOutlinedLabel and SetUpPictureButton at global scope. It forward-declares TQuorSoftLabel and TdxfPictureButton and takes the ComponentSpec, OutlinedLabelSpec and PictureButtonSpec layout records. The rest of the code is being renamed and wrapped in namespace suporte: the main window becomes MainWindow, the controls become OutlinedLabel and PictureButton under controls/, and the layout records become *Entry. If these declarations stay global with the old names, the implementation and callers like SessionIndicator, which now live inside suporte, would declare separate functions, and linking would fail.

So I'm moving the forward declarations and all three prototypes into namespace suporte. That keeps the control classes scoped there rather than declaring stray global ones, and I'm switching the parameter types to the new names. Other approaches, like using-declarations or global aliases, would keep the old names alive, so I'm not using them. The function bodies don't change. The implementation file also has to be wrapped and its includes repointed, and every call site must sit inside the namespace or qualify the calls. The main thing to check is that the build links and that the indicator window places and sets up its controls as before.